The hardware-description tests and the parser keep their getter and setter tables as pointers to member functions, such as the 27-entry list of older-format parameters and the general and volume getter tables in the test helpers. Our sanitizers do not check indexing into tables of member pointers reliably, so an off-by-one or a wrong entry number in these tables could go unreported in sanitizer builds. I want these tables held in a form the sanitizers handle well. Every test must keep checking the same fields against the same expected values, and no accessor's behaviour may change.

Today the Format1 and Format3 field-by-field tests read parsed values through tables typed as U64Getter. That type is currently a pointer to a const member function of HardwareDescription returning uint64_t, and each call looks like (d.*params[k])(). Format1 builds a local 27-entry array that mirrors the older formats' parameter order: ExtraParam0, then GeneralParam1 to 7, 9 to 16, ExtraParam1 and 2, 19 to 25, ExtraParam3, and GeneralParam34. Format3 indexes the shared kGeneralGetters and kVolumeGetters tables by parameter number.

The trouble is the member-pointer form itself. Our sanitizers do not check indexing into tables of them reliably, so these lookups are the spots where a bad index is least likely to be caught. The same pattern appears on the library side in the older-format setter list, the formula-term setters, the switch setters and the general setters. I am converting all of these together so the tests and the code they exercise end up in one style.

In the test helper I am changing U64Getter to a plain function pointer that takes a const HardwareDescription& and returns uint64_t. I am also adding a small HWPROF_TEST_GETTER(Name) macro. It expands to a captureless lambda that calls d.get##Name() and declares its return type as uint64_t. A captureless lambda converts implicitly to a function pointer, so the tables stay plain arrays that can be filled at initialisation. The explicit return type makes the signature match even if a getter returns a narrower integer. I could write one named free function per getter, but that means dozens of boilerplate definitions that would drift from the accessor list. The macro keeps each table entry to a single token naming the field, much like the old &HardwareDescription::getX spelling. I am not considering std::function, because it adds type erasure and heap behaviour that a sanitizer-friendly table does not need.

In this test file the work is mechanical. I rewrite Format1's params array with the macro in exactly the same order, and I change the three call sites from the member-pointer call syntax to params[k](d), kGeneralGetters[...](d) and kVolumeGetters[...](d). The loop bounds and expected values stay as they are: 27 for the older-format run, 27 general numbers running up to 38 against a 40-entry general table, and 7 volume numbers running up to 7. The size of kVolumeGetters, and whether every getter really returns uint64_t, still need a look in the helper before I rely on them. Any other test that uses these tables or U64Getter will need the same call-syntax change, or it will stop compiling.

The ordering is the real risk. Format1's array has to stay aligned with content.params, and that alignment must also match the library's kOlderParamSetters, which is being rewritten with its own macro in the same order. I am changing the layout to three entries per row, so the sequence no longer lines up row for row with the two-per-row setter list.

The test should pin down the same things it does now. Each of the 27 older-format parameters reads back what the blob wrote. The Format3 general and volume parameters read back their blob values. GeneralParam8 and VolumeParam6 stay at kUnset64. Switch and CSW checks are unchanged. If all of these still pass, including under the sanitizer build, the conversion kept behaviour identical.